Every commit that stores a commit mark also pays for writing a leaf page of the index on the mark table's MARCA column, and a connection without that index writes no marks at all. Marked commits should cost no more than the mark row itself. Databases made by earlier versions, which still carry the index, must keep working and lose the index during upkeep. Another station's uncommitted mark must not stall the lookup after a lost answer or the mark cleanup. A commit the server rolls back while the lookup waits should be reported as lost.

Today `HasCommitMarks` checks `RDB$INDICES` for an active index named by `kCommitMarkIndex` on `CONFIRMACOES`, and says the database keeps marks only when that index is there. The test helper `MakeCommitMarks` builds the table and the index together. `ThePreparedInsertNeverStandsInTheWay` does not check whether dropping the index leaves the connection writing marks, since the connection may not have learnt yet that the index is missing. The header gives the reason: without the index the lookup would read every row and wait for other connections' marks. So the index is doing two jobs, finding a mark fast and keeping the lookup clear of rows other transactions hold. The price is an extra page write on every marked commit.

I want to drop the index and still find a mark directly. The insert can return `RDB$DB_KEY`, so the mark a transaction carries becomes the stored UUID, a space, and the record key in hex. The lookup then goes straight to that row by its key instead of searching MARCA. `HasCommitMarks` changes to check that the table has its columns MARCA and HORA, and `kCommitMarkIndex` goes away. I could keep the index and accept the cost, but that cost is exactly the complaint. Scanning the table without an index is the path the header already rules out.

Old databases still carry `CONFIRMACOES_MARCA`. They must find their marks all the same, and the index upkeep should remove the index because it only adds cost. In the tests, `MakeCommitMarks` gets an `oldIndex` switch that creates the index under its literal name. The prepared-insert test needs new expectations: creating and then dropping that index while the connection's insert is prepared should both leave marking on (1). Dropping the table still turns marks off. The benchmark's step that drops the index in round 1 no longer makes sense. Probably the mark table is just created there instead, and I still need to look at how that file sets it up.

The edge case I care about most is another station's mark that is inserted but not yet committed, for example while its user is being asked whether to retry. I add a `HeldMark` helper: a raw attachment that inserts a row into the mark table, leaves the transaction open, and rolls back when the object goes. The lost-answer test loops over three cases, with and without the old index and with no mark table. Each case gets a database of its own, and each marked case has an open `HeldMark` beside it, so the lookup must still report the commit as kept. `StayFew` gets an open `HeldMark` as well, so the batch removal and the removal at close can be seen not to stall on it.

The on-its-way test gains a third outcome. While the lookup waits on the held commit, the server may see the connection go and roll that commit back. The relay gets `Discard`, which closes the server side of any pair whose client side is gone and that still holds a request, and the releaser thread calls it instead of `Release`. The lookup should then report `kLostWorkText`, and the row should never appear, so the poll expects -1 and starts from -2 to tell "not read yet" apart. The existing cases stay as they are: a commit that goes in is reported kept, and one still pending when the wait ends is reported unknown, never lost.

Finally, a test for the upkeep itself. It creates a database with the old index and makes a connection of its own the default one by swapping `gDatabase` and restoring it on exit, since the upkeep works on the default connection. It then runs `UpdateGenerators`, `UpdateTables`, `UpdateIndices` and `UnregisterStation`. After that it checks that the mark table has no index left, that `HasCommitMarks` is still true, that saving a note adds exactly one mark, and that the user was asked nothing.